When a background panorama job fails partway, it can leave the new files it already wrote next to old ones, a mixed set. Error messages may also name temporary paths the user does not recognise. A job's files should appear together only when it succeeds; otherwise the earlier files stay untouched and the user is told so.

Today `PanoJob::run` calls `Execute()` and turns any exception into `error_`. A `FileError` is reported by its own `fileName()`. Jobs such as `PublishHTML` are moving to writing each file aside through the job's `output_` set, as `Output().path(...)` shows. So `run` has to finish the set. I call `output_.commit()` right after `Execute()`, inside the same try, so a failing commit is reported like any other error. A `FileError` now carries the aside path, so I map it back with `output_.shown` before building the message.

After any failure, not only a file error (out of memory or an unknown error too), I discard what was written. If the set is non-empty, I also wrap the message with `OutputSet::keptNote` so the user learns the previous files remain. A job that wrote nothing keeps its plain message. Tests should check three things: a job failing midway leaves the old files unchanged with nothing left aside; the message names the user's own file; a successful job puts every file in place.